Finding the newest record with a given field value in a dataset means stepping through the rows and comparing each one. On large tables this is slow. I want a call that jumps straight to the row with the highest key whose field equals a value, using the table's index. It should report whether it found a match and leave the cursor where it was when there is none.

Today a Dataset only moves by position: moveTo sets the cursor and recomputes m_eof. So any "find by value" has to walk rows and read fields. That reads every row before the hit, and it reads in the wrong direction when the newest match is wanted. Instead, I can ask the database for the highest ID where the field equals the bound value, with ORDER BY ID DESC LIMIT 1. When the dataset is live and m_sortedByKey holds, I can then binary-search m_keys with lowerBound to turn that key into a row position. Walking the loaded rows in reverse would avoid SQL, but it is still linear. It also does not use the index, which is the point.

Edge cases I handle as follows:
- Before anything else, checkBrowseMode settles any pending row.
- An unknown field name throws through fieldByName.
- A dataset that is not live or not key-sorted, an empty dataset, no match, and a key absent from m_keys all return false without moving the cursor.

moveTo appears to take a 1-based number, so I pass pos + 1; I should confirm that. The header needs the declaration.

Tests should pin down four things:
- The highest of several matching keys wins.
- The cursor is unchanged on failure.
- Pending edits are posted first.
- m_eof is correct when the match is the last row.